While a staged update is only made ready, or is being checked, the menu redraws its whole buffer every frame, even though the current library still draws alone and nothing it drew has been disturbed. Frames should copy only what changed until the swap actually starts.

Right now `menuSessionLoop` asks for `OM_DRAW_TYPE_FULL` whenever `ombinding::isUpdatePending()` is true, on top of the real reasons: the first draw, a change in size or display changes, `isSwapping()`, the frame right after a swap (`swappedBefore`), or no bound library. "Pending" covers the whole stretch in which an update is being readied, and that can last many frames, for example when a kept update is retried and its check is held. During that time the library in the session still writes the buffer by itself, and the swap's steps leave the buffer untouched. So forcing whole frames there costs work and brings no benefit.

I'll drop the pending term and leave the swap-based terms as they are. The fresh library's first frame still comes out whole through `swapping`/`swappedBefore`. I'll rewrite the comment to say why merely-ready frames are drawn minimal. I'm not tying whole frames to a plain "update exists" state, because the buffer is only invalid once the swap begins.

For a test, I'd run a retried unsigned update whose check finishes either before the first frame or a few frames in. It should show that each install step is reported once, that the library's stderr says nothing against how the game drew, and that the visit ends cleanly. The library's own expectations around pending installs probably still need a look to confirm they agree.